Integer fields reject large whole numbers with the wrong reason. A float such as 1e20, or any whole float past 2^53, is reported as "a number with a fractional part", which is untrue. An unsigned integer above the signed 64-bit maximum gets a plain type error. Whole floats between 2^53 and the 64-bit range are refused even though they fit. Oversized values should be reported as range failures: the field's own minimum or maximum if that refuses them, otherwise the 64-bit limits. The error should show the value the client sent. Non-finite input should say it is not finite.

In the integer case of `validate_value` there are two paths. For an integer Json, an unsigned value above `INT64_MAX` breaks out of the switch, so it ends in the generic type failure. For a float, one test lumps three different conditions together: non-finite, has a fraction, or magnitude above 9.007199254740992e15. All three get "Input should be a valid integer, got a number with a fractional part". So 1e20 and an infinity both claim a fractional part. Whole floats between 2^53 and 2^63 are refused outright, although `static_cast<std::int64_t>` could hold them exactly.

I want to split those conditions. Anything that is not a number still breaks to the type error. A non-finite float gets "Input should be a finite number". A true fraction keeps the fractional-part message. Then comes a separate check for whole numbers past 64 bits. That means an unsigned value above `INT64_MAX`, or a float at or above 2^63 or below -2^63. The lower edge is asymmetric on purpose, because -2^63 itself converts to `INT64_MIN`. Everything left converts safely to int64, whether it arrived as an integer or a whole float, and goes through the normal bounds check.

For an oversized value I could just emit the 64-bit limit message, but that hides a tighter field bound the client actually cares about. So I check the field's bounds first, using the value as a double. Only if they accept it do I add "less than or equal to 9223372036854775807" or "greater than or equal to -9223372036854775808", chosen by sign. Then I return null. To support this, `check_bounds` needs to report whether the value was within bounds. It also needs a separate `input` argument, because the value it compares (a double) is not what the failure should echo (the client's original Json). The integer and number paths that stay in range pass the converted number as both. For the number field nothing changes in behaviour.

One thing I still need to look at is `below`. Its visible tail compares as int64, and I must make sure a double value against an integer bound goes through a floating comparison. Otherwise a huge double would be truncated there. Unsigned values up to 2^64 convert to double with some rounding. That is fine for deciding sign and bounds, and the message shows the original anyway.

Tests should cover these cases:
- 1e20 with no bounds gives only the 64-bit maximum message, echoing 1e20.
- The same value with a field maximum of 100 gives only the field's message.
- 18446744073709551615 and -1e19 are reported as range failures, not type errors.
- A whole float like 2^62 is accepted as an integer.
- -2^63 as a float is accepted.
- 1.5 still reports a fractional part.
- Non-finite input reports the finite-number message, if the parser can produce it.